The second of the later decoding passes still misplaces too many transitions on noisy flux, so bad data fields come out with more wrong bits than recovery can fix. That pass's phase-locked loop should be gentler, so single stray transitions disturb it less and more sectors are read.

The second entry of kLaterLoops is {655, 58982, 50, true}. Its comment describes it as taking a tenth of the phase error and a hundredth into the period, which matches 58982 and 655 read as fractions of 65536. On noisy flux that is still too lively. One far-off transition pulls the phase and period enough that its neighbours land in the wrong cells. The point of this pass is the opposite, since its centre already comes from the measured cell length and it does not need to track drift by itself. I want it to take about 7% of the phase error (60948) and a quarter of a per cent into the period (164). I leave the 50 and the flag unchanged, and I leave the third loop unchanged for fast speed changes. The comment should give the new fractions and the aim: about a third as many misplaced transitions as the first pass on noisy flux.

Retuning is only part of the work. The recovery code also changes. It combines reads from one pass at a time, because two passes over the same revolution share its errors. It also refuses to correct a read whose MFM clock cells break the rule more than kMaxViolations times, since a slipped loop yields garbage rather than a near miss. A test should decode noisy flux and check that the second pass places more transitions correctly than the first, and that sectors that were bad before now recover.